The soak test's invariant checker has two gaps. First, it skips the start-up-state check after RESET whenever a message box is showing. So when RESET's click has to commit an unreadable text first, nobody checks that the form still ends in its start-up state, with txtV1 focused and its whole text selected. Second, nothing checks what happens when the window loses the activation to another program and the desktop gives it back. That should leave the focused widget, the field's text, its selection and its caret exactly as they were. Both cases should be checked and reported.

Today `afterAction` runs `checkStartUpState(true)` only under `reset_ && !boxShown`. The RESET path that most needs watching is the one where the click first commits a field holding something unreadable, which pops a box. That is exactly the path the check skips. The header's invariant now says the start-up state, focus in txtV1 with the whole text selected, holds "whatever RESET's click had to commit first". So I drop the box condition and check on every reset. The other file adds an action that pastes an unreadable text and then clicks RESET or CALCULAR, so this path will actually be exercised. If the box legitimately holds the focus, this will now fail loudly. That is the point, but I should watch the first runs to be sure the invariant is right rather than the checker.

For the activation round trip, the action side gains a `kReturn` kind. It clears the active window and sets it back through `QApplication::setActiveWindow`, the calls Qt makes when the platform reports the change. To check it I need more than `focusBefore_` and `textsBefore_`. I also need the selection and caret of the focused line edit as they were before the action. So `beforeAction` records `selectionStart()`, `selectedText()` and `cursorPosition()` when the focus widget is a `QLineEdit`. The header defaults the start to -1 and the caret to 0. These values are refreshed only when a line edit has the focus, so they can be stale otherwise. That is harmless, because `checkReturn` reads them only after confirming the focus is the same widget and is an entry field.

`checkReturn` first compares the current focus with `focusBefore_`, and prints "nothing" for a null on either side. If the focus is not one of the entry fields (`EntryFieldIndex` < 0), it stops there. A button keeping its focus is all we can ask of it. For an entry field it compares the text against `textsBefore_`, plus the selection start, the selected text and the caret. On any mismatch it reports both sides. I quote the texts and chain `arg` calls, splitting them so the integer overloads are used for the positions.

The branch where the desktop click arrives while the window is inactive is reported as a plain `kClick`. So the ordinary click invariants cover it, not `checkReturn`. A test run should pin down three things. A plain switch-and-back never moves the caret or changes the selection, for example it does not re-select the whole text. A reset preceded by an unreadable commit still lands on txtV1 fully selected. The failure messages show both states clearly enough to diagnose.